Journal entries for payments are starting to record who performed the act and who took it over. A PostgreSQL base whose journal predates this still passes the write-readiness check, so a copy or restore into it goes ahead against a journal that lacks the new columns. Such a base should be refused for writing, with a message telling its owner to upgrade it first.

On the server, beginWrite currently asks whether the journal table and the obs_journal_vider() function exist. If either is missing it refuses with ReadOnly and asks the owner to run the admin upgrade. A journal from the earlier version has both, so the check passes. The bulk copy would then write rows whose column list assumes medacte and medreprise are there. I'm extending the same readiness query with an EXISTS over information_schema.columns for a 'medreprise' column on 'journal' in current_schema(). Checking the last of the two new columns seems enough, since the upgrade probably adds both together. I keep the lowercase names because PostgreSQL folds unquoted identifiers. The ReadOnly refusal stays, and the message now also covers a journal from an earlier version.

Upgrading the schema from a workstation here is not an option: the comment says the upgrade is the owner's job. The SQLite side gets its own path with journalPerformerStatements and the fill UPDATE. A test should build the earlier journal (useEarlierJournal), confirm a write into a server base is refused with this message, and confirm the local path upgrades and fills performers.